Clearing one of my own scan-code records leaves a blank entry in the middle of the table. Key programming looks records up by name and stops at the first blank one, so every record I stored after the cleared one stops working. Clearing should leave no gap.

Today clearing a user record through the editor blanks that record where it sits. Anything stored after it stays in its slot, behind an empty name. The name lookup that programming relies on, which SetKeySequence goes through over the ScanTable and ScanCount of the loaded tables, stops at a blank record. So "Two", stored after "One", becomes unreachable once "One" is cleared, even though its code is still in the table and in the STC file.

I could teach the lookup to skip blanks. But that stopping rule is probably what marks the end of the user's records in the table and the file, so I would rather keep the user area dense. When a record is cleared, the records after it move up one place and the last occupied slot is blanked. The STC file must be written from the compacted table.

Edge cases are clearing the last or the only user record, where nothing moves. The test stores two records, clears the first, and checks three things. "Two" must sit where the test expects with a blank slot after it. The file must match the table. "Two" must still resolve to code 0x71, 0.